Downloads should never leave a half-written or stray file behind. Today the body goes to a fixed LocalFile + ".part" name, which can collide with an existing file or with another transfer to the same target. An exception thrown from an event or progress handler escapes the request with the partial file and the handles still open. An empty 2xx body should also still produce an empty LocalFile.

Today DoRequest builds part_file as LocalFile + ".part" and opens it through file_stream_ only when the first block arrives. On a 2xx status with a complete body it closes the file and calls std::rename over LocalFile; otherwise it deletes the partial file. That fixed name is shared by anyone targeting the same LocalFile and can overwrite an unrelated ".part" file. An empty 2xx body never creates anything, so LocalFile ends up missing instead of empty. Worse, DoHeader and the progress events run user handlers. If one throws, it unwinds straight out of DoRequest, skipping the close, cleanup and rename logic at the bottom. The wininet layer must guard its libcurl callbacks for the same reason.

I'll move the temp-file work into a TDownloadFile member. It creates a uniquely named temporary file next to LocalFile, commits by renaming and discards otherwise. CloseAll discards it too. DoRequest becomes a thin wrapper around RunRequest. The wrapper maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and any other exception to ERROR_INTERNET_INTERNAL_ERROR, turns a failure into kCancelled when cancellation was requested, and always closes request_ and connection_ and calls Discard. Wrapping once beats sprinkling try blocks through the loop. Tests should pin down several cases: an empty 2xx body yields an empty file, a non-2xx status or failed request never creates LocalFile, an earlier copy survives a failed transfer, a throwing handler leaves no temporary file, and two concurrent downloads to one target don't clash.